The transfer tests check the log and message boxes against message titles and result headings typed out word for word in one language, such as "UPORABNISKA NAPAKA 8", "Prenos uspesno koncan." or "KREIRANJE DIREKTORIJA 19". Whenever the message catalogue's wording changes, or a title is looked at in another language, these tests fail even though the program behaves correctly. They also make it hard to see which message a test expects. The tests should name the expected message by its number and take its text from the program's own message table, so a wording change no longer breaks them.

Today this file asserts on log text with fixed strings. The field-length upload test looks for "Prenos uspesno koncan." as proof of a successful transfer. The empty-field cases carry titles such as "OPOZORILO 6", "UPORABNISKA NAPAKA 17" and "UPORABNISKA NAPAKA 11". The missing-list test expects "UPORABNISKA NAPAKA 8" and "12", and the MakePath test expects "KREIRANJE DIREKTORIJA 19". Each of these copies catalogue text into the test. The number inside a title is not clearly the message's number either: the case I mean as message 7 carries "17" in its title. That is the real trouble, because the test states the rendering, not the intent.

I want a small shared lookup header, message_lookup.h, that the test files include. It gives messageTitleText(n) for the title of message n and resultHeadingText(n) for the heading the result display prints for result code n, with 0 being success. I use the same header in the send-list, cycle, control-line and viewer tests, so every file reads the catalogue the same way. The viewer test also needs a QString form and a language choice for its Croatian title. I could have kept literals and added a comment with the message number, but that still breaks on rewording. I could also parse titles with a regex, but that would be fragile. Reading from the table the program itself uses is the only way the test follows the catalogue.

In this file the success check becomes resultHeadingText(0). The error titles become messageTitleText(6), (7), (8), (10), (11), (12) and (19). The "Parametri= +F10,5,3" line and the "RET PRIKAZ" counts stay literal. They are not catalogue titles, and the RET PRIKAZ count is what separates "engine called" from "refused".

The awkward part is EmptyFieldCase. Its message member is a const char*, with nullptr meaning "no title expected". A lookup returns a std::string. Keeping a pointer into a temporary would dangle as soon as the initializer finished. So the member becomes std::string, "" replaces nullptr as "none", and the guard in MessageOrTransfer changes from a null check to an empty() check. No real title is empty, so "" is a sound sentinel. The same happens to the refusal field in the control-line cases in the send-list tests.

kEmptyFieldCases is a namespace-scope array that now calls functions in its initializers. That makes its initialization dynamic, and it runs before main and before any QApplication exists. I still need to check that messageTitleText reaches its table without needing Qt set up, or another static, that is not yet constructed. If it does, the table should be plain constant data or a function-local static.

The tests should pin down the same behaviour as before. The send cases without a file name or options, and the receive cases without options or a .FLD file, must still log their message and never reach the engine. The .PD3, .fn3 and .EX3 cases and the announced name must still call the engine exactly once. A missing .VEN or .NOT list still shows messages 8 and 12. MakePath still returns the path and shows message 19 when the directory cannot be made. A successful upload logs the success heading. After this, only the message numbers in the tests encode intent, and the wording lives in one place.